The fuzzer's seed corpus does not exercise the step-limiting and cut options, progress output, or level records whose fields are oddly typed, out of range or missing. Seeds covering these paths are wanted so fuzzing reaches that parsing and option-handling code from the start.

makeSeedCommandLines currently seeds option combinations like -levels with -perchannel and -report, -measure with -lev and -joint, and -joint with -smooth and -maxstep at 65536. Nothing pairs -cut with -maxstep, nothing uses -all or -progress, and nothing uses a very small step count. makeSeedLevelsFiles has deeply nested arrays, non-object lines, and plain black/white pairs, but no record where black is an array, white is the largest unsigned 32-bit value, or maxval appears at all, including a zero maxval. Those are the edge cases most likely to hit overflow or divide-by-zero handling, and a fuzzer starting from nothing may take a long time to build them.

I'll add two command lines. One is -all with a tiny -maxstep of 4, -cut 40 and -progress. The other is a large -cut of 65536 with -maxstep 1. I'll also add one levels-file seed with a new mix byte whose first record mixes a wrong-typed black, a white of 4294967295 and maxval 1, and whose second record has only maxval 0. I'm seeding rather than changing the harness, so it stays unchanged. Each seed should run without crashing. Whether each one parses as valid or is rejected still needs a look at the parser.